The settings window's codec controls are placeholders. The list offers only "No Compression", choosing a line does nothing, and the configure button never opens the codec's options. AVI recording needs these to work, and tests must be able to answer the codec's options dialog without a real window.

The scripted dialogs used by the tests answer file dialogs from a queue, where an empty answer or running out of answers means Cancel. The settings window now routes the codec's configuration through the dialogs interface with a new compressorOptions call, which takes a parent, a title and a vector of CompressorOption that it edits in place. The fake probably has to implement it to keep compiling. It also lets tests reach Button4Click without a real dialog.

I default the answer to Cancel, which matches the file dialogs. On Cancel the options are left untouched. On OK, edits keyed by option Name overwrite the Value of matching options, unknown names are ignored, and other options keep their values. I record every title and the options as shown, before any edit, so tests can check what the dialog was given. Tests should pin down three things: no dialog opens when no codec line, or the "No Compression" line, is chosen; Cancel changes nothing; and edited values reach the writer.